Deleting pictures with their originals deletes each own file by its FileName. A FileName with a folder or ".." can reach outside the location's directory. A file that a remaining picture still names can also be lost. Such files should be kept, and the user should be told which ones were kept and why.

Today DeletePictures returns nothing. It deletes the pictures' own files that it found while the rows were still there. It does not check that FileName is a plain name of the location's directory, and it does not check whether another picture, possibly of another location whose Directory reaches the same folder through a link, a trailing separator or different letter case, still names that file. I want a file deleted only when its name has no "/", is not "." or "..", and no remaining picture names the same resolved path. Comparing raw strings would miss links and case, so paths have to be resolved before they are compared.

Kept files are not an error. The rest of the delete should go through, with the kept files reported instead of thrown, so DeletePictures and DeletePicture return them as "ID path (why)". DeleteFoundPictures then collects them into ActionReport.filesKept, and ReportActionDone shows them in their own box. A test should cover sharing within the same location, sharing through a link or a trailing separator, a file of another directory that must still be deleted, and names like "sub/x" and "..", checking the reason given for each.